The focus border on a toolkit-drawn push button is drawn in black, which does not match the button's own colours. The one-pixel border of a focused push button should be drawn in the button's text colour instead, so focus looks consistent with the rest of the button.

Today the test expects a focused push button to show a one-pixel border in colour 0 at its top, left, right and bottom midpoints. The face is still kText-on-kFace, so the focus border is the one part that does not come from the button's own colour pair. I want that border to come from the text colour, so the focus mark is drawn from the button's palette rather than a fixed black. Filling the border with the face colour would not work, because the focus would then be invisible.

The test checks those four edge midpoints against kText instead of 0. It still checks that the frame moved one pixel inward: the face below centre stays kFace and the pixel at (w/2, 1) is non-zero. The unfocused case has no border, and its top-centre pixel stays non-zero. The drawing code for focused push buttons has to change to match, and that code still needs a look. A case worth thinking about is a button whose text colour happens to be 0, where the border looks black as before. I rename the subcase to say "in its text colour".